When the readings table refuses a downloaded batch partway through (for example, disk full), the old rows are already wiped and only some new ones may land. Either every new row should be kept, or the previous readings should stay untouched. The user should be told why the download failed and that the old readings remain.

Right now storeDownload runs close, empty, open and AppendStagingTable inside RunOrReport. If the append fails, the previous rows are already gone and an unknown share of the new ones may be in. The code then works out the figures again from whatever the table holds, and clears them if the table cannot be read. The user sees a generic error but has no idea what survived. I want the replacement to be all or none, through ReplaceWithStagingTable, which keeps the old rows until the new ones are all in. Whether it really does that as one transaction still needs a look. The table only gets opened if it is not already open.

Failures are caught as std::exception and passed to a new tellNothingWasImported. It shows ErrorText plus a line saying nothing was imported and the previous readings are kept. On failure the statistics are not swapped, so the old figures stay, and the StatisticsRows include becomes unnecessary. The comment in tellWhyNothingCame about a refused table goes as well. The test should put a trigger on GetRecorde that refuses inserts, then download a long memory. It should check for exactly one message containing the cause, that the earlier two rows are still there unsaved and can be saved, and that the meter is free for the next Import.